On Linux the plug-in only finds client certificates kept as software files in the certificate directory. Certificates whose keys live on a smart card or other hardware token cannot be used to connect, so users whose organisation issues certificates on tokens have no way to authenticate. The Linux build should offer token certificates alongside the software ones. The host should be able to choose which PKCS#11 modules are searched through an environment variable, ORVVPN_PKCS11_MODULE, or turn token lookup off by setting it empty.

Right now install() registers a certificate store factory that captures the certificate directory and builds a SoftwareCertificateStore from it, and nothing else. The rest of the environment handling (ORVVPN_CA_FILE, ORVVPN_SETTINGS, ORVVPN_CERT_DIR and so on) is read once at install time. So smart-card certificates never reach the selection logic, even though getClientCert is being taught to unlock a token with a PIN and to ask for it again after a wrong one.

Rather than pick one store, I want the factory to return a store that combines hardware tokens first and then the software certificates. makeClientCertificateStore takes the directory and a list of modules. The module list comes from ORVVPN_PKCS11_MODULE, parsed by tokenModulesFromSetting. That parsing has to tell apart a variable that is unset, which should fall back to p11-kit's default list, from one that is set to an empty string, which means no tokens. It also has to split on ':'. I read the variable once in install() and capture the resulting vector by value next to the directory. That way every store the factory makes sees the same configuration, the same way the other variables behave. The header comment needs the new variable documented, and the include moves to the combined store header. The module list needs <vector>.

Tests should cover the parsing: unset, empty, a single module, several separated by ':', and probably empty pieces between separators. They should also check that the combined store lists token certificates before software ones, and still returns the software certificates when no module loads.